The answer, exhibit and diagram viewers each repeat the same override to stay above the quiz window, and they reach that window through a global window registry. A secondary window should instead be told, when it is made, which window it stays above. That removes the copies and the hidden coupling to the quiz form.

Today form takes a window_role, and a secondary form must also override kept_above(). answer_form, exhibit_form and diagram_form each override it the same way: they look up windows().quest and return its loaded_window(). So every viewer includes app_windows.h and quest_form.h only for this. A secondary role without that override is allowed, and a role with the wrong owner is too. I'll replace the role with a const form* above argument. A non-null above means secondary, and kept_above() becomes a private non-virtual helper that returns above_->loaded_window() and never loads anything. The viewers then take the quest form in their constructors and pass &quest.

I prefer a reference to the form over a QWidget* because the quest window may not be loaded yet when the viewer is built. When a window is unloaded, kept_above() still returns null, as the old code did. The code that creates these viewers still needs a look, so that it passes the quest form. The header moves (viewers/, shell/) also touch the includes in the test. Tests should pin down that a form given above is made secondary and declared transient for that window once it is loaded, and that an unloaded above yields no parent.